Working out a path's parent folder is implemented separately in several places: the index opener, the config lookup and the embedder. Each copy handles trailing slashes, bare names and a lone root a little differently. We want one shared definition, so a folder is always derived the same way.

Right now `open_vector_store` uses its own `parent_folder`. It trims trailing '/' and returns `std::filesystem::path::parent_path()`. The config code has a text-based `parent_of`, and the embedder has yet another `parent_folder` that returns an optional. The three agree on "a/b/" giving "a", but not clearly on the empty path or a root alone. That is the kind of drift I want to end. I'll use the shared `parent_folder` from base/file_io.h, which returns `std::optional<std::string>`. Where it gives no parent, `value_or(std::string())` yields an empty path, so the existing `!parent.empty()` guard skips folder creation. A bare file name also gives empty and creates nothing, as before. For "/" alone the result probably changes: it no longer yields "/" to create.

The `:memory:` and "file:" URI exclusions stay as they are, and so does the NUL-character check. Tests should pin down a few cases. "a/b/" should create "a". A bare name should create no folder. A lone "/" should not fail. Nested folders should still be created. The shared helper's exact behaviour still needs a look against all three former callers.